Recording from RTSP cameras stores what the stream parser hands over one packet at a time, and each packet becomes its own recorded frame. With some cameras one picture arrives as several packets with the same presentation time: a slice each, or the parameter sets apart from the picture data. The piece the parser gives at the start of a connection has no time at all. Those recordings then hold broken, partial frames that a decoder cannot play back cleanly. Each stored frame should contain the whole picture, with a single timestamp and a single key flag.

Right now, inside the read loop of CCamera::RtspTransfer, every packet the parser returns is handled alone. A packet larger than kMaxFrameBytes raises StreamProblem::kTooBig and clears keyed. Otherwise, if it is a key frame or a key frame has already arrived, the code builds a FoundFrame with a moment from clock.Moment. That moment is forced past last_moment_us_ so it stays in order. The packet then goes to ConsumePacket. A packet with no pts and no dts gets the current time.

The trouble is that the parser does not always give one packet per picture. Some cameras split a picture into slices that share a pts, or send the SPS/PPS as a separate piece. The first piece after connecting carries no timestamp. Each piece then becomes its own frame with its own forced-increasing moment. So one picture is spread over several entries a few microseconds apart, and a decoder that reads one entry at a time gets partial pictures.

My plan is to gather the pieces into the current frame and store it only once a packet with a different pts shows up. I keep a byte buffer for the frame, its pts, and a FoundFrame filled in when the frame opens. A small lambda stores the open frame. It applies the size limit to the whole assembled frame instead of to each piece, and the keyed rule moves there with it: skip non-key frames until a key frame has been seen, then set keyed. A piece with the same pts is appended, and its key flag is ORed into the frame's. Untimed pieces start the next frame. They end any open frame, go into a separate buffer, and become the front of the next timed frame along with their key flag. That is where parameter sets usually sit, so the key flag has to carry over. Deciding key-ness per piece, as the loop does now, would drop the pieces of a key picture that come before the one flagged key. The moment is now computed once per frame, so a frame with no time no longer falls back to now.

Using dts when pts is missing stays as it is. Comparing against unit_pts works because every piece of one picture carries the same value.

Edge cases. When streaming is stopped on purpose, the open frame must be stored before the loop breaks, or the last frame of a clean stop is lost. A frame cut short by a lost connection may be missing its last slices, so I leave it unstored and say so in a comment. An oversized assembled frame clears keyed just like before, so recording picks up again at the next key frame. The codec number is captured when a frame opens. A codec change in the middle of a frame would mislabel it, but that should not happen within one pts. It is probably worth checking that ConsumePacket and whatever reads frames back never relied on one packet per frame, and that the new vector include is the only header needed.

A test should feed packets through a fake parser. Three slices with one pts must produce one stored frame holding all the bytes concatenated, marked key if any slice was key. An untimed piece followed by a timed one must produce one frame with the untimed bytes in front and the key flag taken from either. Frames before the first key frame must not be stored. An assembled frame over the limit must report kTooBig and pause recording until the next key frame. Stopping must flush the last frame, and losing the connection must not.